The conversion run and the main window share a bag of mutable state: a busy flag, a rate, the current row, paths and arguments. Each side writes parts of it, so "busy" can drift from what is really running. The run also asks the platform port for things that belong to the window, such as the work folder, the ffmpeg path, the choices and the end-of-run notice. An error while starting a row, or during a job's tick, escapes halfway. It can skip the rest of the run, leave a job running and the window busy for good, or never report that the run ended. The run should own its state, always end cleanly, and still surface the error.

Today ConversionRun holds a RunState reference and keeps writing into it. It sets Busy in EndRunIfDone, StartNextJob, Follow's catch and FinishJob. It sets CurrentJob, InputPath, OutputPath, ExpectedSize and FfmpegArgs in NewJob and StartNextJob, LastSize in Tick, and OutputRateKB to 16.0 on every Convert and ConvertRows, only so that NewJob can read it back for the 128 kbit/s estimate. The window reads these fields and the run reads Busy back, so "busy" is really a copy that every path has to keep in step. The window is moving behind a controller that decides everything, so I drop RunState. Busy becomes a question the run answers from running_ plus one flag: Abandon sets abandoned_ when it cuts jobs short, which keeps a closing window from starting anything new. The estimate goes straight through ExpectedSizeFor with the job's duration and quality, so the 16.0 round trip disappears.

WorkDir, FfmpegPath, Choices and RunFinished are questions for the run's owner, not for the platform. They describe what each job takes as it starts, and the word that the run has ended. I move them into a separate IRunOwner that the constructor takes beside the platform. IRunPlatform stays the OS and file-system surface, which tests fake separately. SameName switches to SameTextAscii, which compares the two names ASCII case-blind and needs no lowered copies.

The main bug is error handling. In StartWhatFits an exception from StartNextJob leaves at once: later rows never start, EndRunIfDone is skipped, and RunFinished may never fire. I catch there, keep only the first exception, treat that attempt as Started::Ended so the loop tries the next row, and rethrow once EndRunIfDone has run. Rethrowing keeps the error visible to the user, while the run still does everything it can. I need to check that every row whose start throws is no longer pending, or the loop could retry it forever. Follow's catch finishes its row through jobs_.Finish; other throw points probably do the same, but that still needs a look.

The timer side is similar. The form's MyTimerEventHandlerConversion moves into the run as the entry that wraps Tick. Tick now takes the Job itself and measures job->partial instead of the timer's Buddy payload, because the timer only mirrors the job's files. If Tick throws, the job may already have been finished and erased along the way. So I search running_ by the saved id, not the pointer. If the job is still there, I terminate its transcoder, finish it as Failure::Unknown inside GuardedStep, and rethrow, so a failing job cannot keep the window busy. OnJobExited goes through the same entry. The OnTick override hook goes away, since the timer always calls the run.

Elsewhere, the header changes the constructor and the public tick entry. The form loses its handler and its RunState and hands an owner to the run, probably the controller. The fuzz harness now drives everything through the controller with a view and a desktop fake. I also tidy the garbled comment on skipped and secondStartLeft.

Tests should pin these points:
- A run that throws while starting one row still starts the rows after it, calls RunFinished once, and then rethrows the first error.
- A tick that throws ends that job as failed and leaves the run not busy once nothing else runs.
- Abandon with jobs running keeps the run busy, so Convert does nothing afterwards; Abandon with nothing running does not.
- The expected size follows the job's quality, with no value set beforehand.